The benchmarks cover two shapes of input: a file paired with a lightly edited copy of itself, and a pair of unrelated files. In both, nearly every line is distinct. Real source files are full of repeated lines such as lone closing braces and blank lines, and a comparison engine can behave very differently when a few keys each occur at thousands of positions. We want a benchmark for that case, with our engine and GNU diff side by side at 65000 lines, so that slowdowns on repetitive input get measured and can be caught.

Today `MakeFile` takes a line count, a seed and an edit interval, and it always builds lines with `MakeLine`. `BenchFiles::Pair` takes a `bool unrelated`. For unrelated pairs the second file is the same generator with seed 99. For edited pairs it is the same generator with seed 7 and scattered edits. The cache key is the line count followed by "u" or "e". `RunEngine` and `RunDiff` take the same bool through to `Pair`. Every pair therefore shares whatever distribution `MakeLine` produces, which is probably mostly distinct lines. Nothing exercises the case where a handful of keys have very many positions each. That is the case most likely to show quadratic-ish behaviour in anchoring or window scans.

I need a second line generator and a way to pass it into `MakeFile`. A plain function pointer type, `LineMaker`, with `MakeLine` as the default, keeps existing call sites unchanged and avoids the cost of a std::function. The new generator draws `rng() % 20`. Values 0 to 8 give "}", values 9 to 17 give an empty line, and values 18 and 19 give a distinct "call_N();". That makes roughly 45% braces, 45% blanks and one line in ten distinct. It uses the same rng, so the seed still controls the content.

A third case breaks the bool, so I'll swap it for an enum `Shape` with Edited, Unrelated and Repetitive. I considered a second bool for "repetitive", but unrelated-vs-edited and repetitive aren't independent axes here. The repetitive pair is defined as two unrelated files built by the repetitive maker, and an enum says that directly. The cache key becomes the line count, a dash, and the enum's integer value. That keeps the three shapes from colliding on disk. The old "u"/"e" names won't be reused, which only matters if an old folder is still around, and even then the files just get regenerated under new names.

In `Pair`, the first file is built with the chosen maker and seed 7, with no edits. For Edited, the second file keeps the old call: `MakeLine`, seed 7, `lines / kEditsPerFile`. Otherwise the second file uses seed 99 with the chosen maker. Unrelated therefore produces exactly what it did before, because its maker is `MakeLine`. I should check that `MakeFile`'s edit path still makes sense with a different maker, though Edited never combines with the repetitive maker. One edge case: `fs::exists(first)` is the only guard, so a half-written pair would be reused. That is unchanged from today.

The rest is mechanical. `RunEngine` and `RunDiff` take `Shape` and forward it. The existing benchmarks pass `Shape::Edited` or `Shape::Unrelated` where they passed false or true. Two new benchmarks mirror the unrelated pair at 65000 lines. The engine one uses CharWise with `Iterations(1)` like its unrelated sibling, since a single run may already be slow. The diff one runs with default iterations.

There is nothing to assert beyond the benchmarks running. What matters is that the generated files really have that distribution: 65000 lines where about 90% fall into two keys. A reviewer should also confirm that the Edited and Unrelated numbers stay comparable with earlier runs, since their content is unchanged.